The heartbeat monitor passes every received CAN frame straight to the joystick driver, so the bus search code depends on the joystick module. Now that received frames are handed between several listeners rather than one application hook, the joystick driver should take its frames from the CANopen stack itself. It must still hear them only while the heartbeat monitor has the frames, so its values go stale and outputs return to 0 while a listen, terminal or flash job has them. If the driver cannot get its frames, it should fail to start with a clear status.

Right now the joystick driver gets frames only because find_can_callb calls joystick_can_rx at the end of its work. That callback is the single application hook. When a listen, terminal or flash job replaces the hook, the driver goes deaf and its values go stale, and joystick_job reinstalls the monitor to undo that. The stack now offers a small list of listeners through kr_canopen_add_can_listener and kr_canopen_remove_can_listener. The bus code tracks which listener has the frames, and find_monitor_hears reports whether that holder is the monitor. I am dropping the joystick call from find_can_callb so the search code no longer includes the joystick header.

The driver gets its own listener, can_listener, added when start succeeds. It forwards a frame to joystick_can_rx only when find_monitor_hears is true. The driver could instead take or borrow the frames through the bus hand-off. I don't want that: it would push the monitor out and change which job holds the frames. Gating on the monitor keeps today's behaviour, where another job's turn at the frames leaves the driver stale.

The listener list can be full, so adding can fail. In that case start must close the driver and set a status explaining that the stack has no room. Every later exit has to remove the listener before jsdriver_close. That covers a failed task creation and joystick_stop. The stack's start-up empties the listener list, so a restart while the driver runs would probably drop it; that still needs a look. Tests should check four things: frames reach the driver only while the monitor holds them; a full list makes start fail cleanly; stop and a failed task creation both remove the listener; and repeated start and stop cycles do not use up slots.